Opening a database on a server is slower than it should be. Each time, the check for whether an index exists runs a prepared, bound statement. On a server that costs three round trips, and opening asks this for every index. The check should give the same answer on both SQLite and PostgreSQL with fewer round trips.

Right now indexExists prepares one of two statements. On SQLite it checks sqlite_master, and otherwise it checks pg_indexes with lower(:n). It binds the name and then runs exec and next. The comment elsewhere in the login code says that on a server every statement is a round trip. Since every opening calls this check, the extra trips add up. I want to send the name inside the statement text, in one plain exec. I won't paste the raw string in with arg, though, because index names are our own today but that could change. Instead I'll build a QSqlField of type QString, set its value, and let the driver's formatValue quote it. That way the quoting and escaping follow each engine's own rules.

The SQL itself stays the same, including lower() for PostgreSQL and the schemaname = current_schema() filter. Only how the value gets in changes. I'll need QSqlDriver and QSqlField includes. A test should show that indexExists is true for an index that exists and false for one that doesn't, on both engines, and that a name containing a single quote comes out quoted correctly instead of breaking the statement.